The Runner's file-type registration on Linux builds its desktop entry and its shared-mime-info packages in code that only the Runner can use. The description of each file type (adventure and saved game) is written out inline in that one function. Other parts of the project, such as the Generator, duplicate the same kind of desktop-integration and dialog helpers for themselves. The desktop entry, the MIME packages and the list of file types should come from one shared place, so that every program registers its types the same way. What the Runner writes and asks the user should not change.

Today register_types writes the desktop entry from runner_desktop_entry(program_path) under the name kRunnerDesktopId. It then loops over a local anonymous struct array with two rows. One row is kAdventurePackage / kAdventureMimeType / "VORTAN Text Adventure" / "taf", the other is the saved-game row with "tas". Each row becomes a temporary package file, and the loop runs "xdg-mime install --mode user" on it. At the end the function sets the Runner as default for the adventure type. offer_file_associations queries the current default handler for kAdventureMimeType. The description of each file type lives only in that local table, and the MIME strings live in runner/associations.h. Nothing outside the Runner can reuse them, which is why the Generator keeps its own copies of similar helpers.

I want a platform layer, platform/desktop_files.h. It would hold a FileType record (package, mime_type and so on), the two predefined types kAdventureType and kSavedGameType, a generic desktop_entry(program, path) with runner_program() describing the Runner, and mime_package taking a FileType. I considered only moving runner_desktop_entry as it is. I rejected that because the program description is the part another tool needs to vary. A shared FileType is better than passing three loose strings, as mime_package does now, because the comment and extension cannot get out of step with the type. The Runner keeps kRunnerFileTypes, its own list of which types it handles, in runner/tools/associations.h, since the header is moving under tools. The loop then just iterates that list. The error message for a failed install uses type.mime_type instead of kind.type, so its text stays the same.

Other things have to follow. Every include of runner/associations.h moves to the new path. The tests have to call platform::desktop_entry(platform::runner_program(), path) and platform::mime_package(platform::kSavedGameType). The kAdventureMimeType uses become platform::kAdventureType.mime_type, and kRunnerDesktopId becomes platform::kRunnerDesktopId. The default is still set only for the adventure type, not the saved game.

The tests should pin down that the output is byte-for-byte unchanged. The Exec line must quote the path and double a '%' so that "/opt/100%/taleplay" still gives "Exec=\"/opt/100%%/taleplay\" %f". The entry must still carry "MimeType=application/x-vortan-adventure;". The saved-game package XML must match the exact text the test compares it against today. These checks show that the generalised desktop_entry and mime_package write what the old Runner-only functions wrote.